Several test files put a bare assertion macro after an `if`, or nest loops and conditions without braces. This is easy to misread, can trip the "dangling else" trap that gtest's EXPECT macros are prone to, and breaks a consistent style. Every conditional assertion should sit in an explicitly braced block.

In the NominalReseNeighbours test, two blocks check which cells are written. For option 6, a triple nest of two `for` loops and an `if` without braces ends in an `EXPECT_EQ` that every off-step cell of `near.R` still holds `kUnset`. For option 10, a brace-free `for` asserts that the diagonal of `near.R2` is 0.0. Those `EXPECT_*` macros expand to statements that contain their own if/else. Putting one directly under an unbraced `if` is the shape compilers warn about as an ambiguous else. It also makes the reach of each loop hard to see.

I am not rewriting the checks, only putting braces on every level so that the checks, bounds and messages (`<< what`) stay identical. The same fix applies to the other tests that use `if (...) EXPECT_...`, keeping the suite consistent. The test's behaviour should not change, so its passing as before is the check.